When a run is given a file list, every entry is treated as a single source. If someone lists a directory, such as "src", the run fails on it as if it were a file instead of working through the sources inside it. Listing directories should work.

A listed directory should be walked, subdirectories included, and only Pascal sources taken from it: .pas .pp .p .inc .dpr .lpr .dpk in any letter case. Other files in it, such as logs, notes and build files, should be left alone. The set of extensions should be configurable. Files found should be named below the directory as the user wrote it. A run should also be able to report how many sources it selected, so a selection that found nothing can be told apart.

`Execute` checks the user, then returns straight into `ProcessListedFiles` when `FFileList` is set. That happens before `FEnteredDirectories` is cleared and before any `TReadAhead` is built. `ProcessListedFiles` hands each `TListedFile` to `ProcessSource` as a path and a name. `ListedFileOf` splits "src" into ".\\" and "src", so a listed directory becomes a file name that `ProcessFileIn` then tries to treat as a source. Nothing in the listed path ever looks at whether an entry is a directory.

I will test each nameable entry with `platform::IsDirectory` and walk directories through the existing `SearchFiles` with recursion on. I don't want a second walker. For that test I need the whole system path as given, so `TListedFile` gets a `Given` field that `ListedFileOf` fills in all three of its returns. The walk then starts at "src" rather than ".\\src", and files are named below what the user typed. The nameability check stays ahead of the directory test, so a name that cannot be a system path still stops the run with `SCannotEditFile`.

`SearchFiles` selects by `FSelection`, a mask matched as a substring. That is wrong for a directory full of logs and build files. I add `FSelectByExtension`, which the `selected` lambda consults first, and clear `FSelection` for the walk. `WalkListedDirectory` sets the flag and resets it on both the normal and the exceptional path, so a failure cannot leak extension selection into a later run. `HasSourceExtension` compares the upper-cased tail of the name, via `text::AnsiUpperCase`, against each extension. It requires the name to be strictly longer than the extension, so a file called just ".pas" is not taken. If the directory cannot be opened, the run throws `SCannotAccessDirectory` with the name as given.

The extensions come from a new setter. The constructor defaults it to `ReadSourceExtensions("")`, which yields `kPascalSourceExtensions`. The parser accepts blanks, commas or semicolons as separators. It normalises "pas" and "*.pas" to ".pas" and upper-cases each entry so that the comparison stays simple. The command-line side that feeds this setter still needs a look.

`Execute` has to be reordered. The path and directory checks now apply only without a file list. The listed branch moves below the `FEnteredDirectories` reset and the read-ahead setup, so listed walks get `MayEnter` once per run and workers that read ahead. A consequence is that a directory listed twice, or nested inside another listed one, is probably entered only once. For the summary I add `TTally`, reset at the top of `Execute`. It is incremented in `ProcessSource` and on the direct `ProcessFile` path for a single named file, so every announced or processed source counts.

Tests should cover several things:
- A listed directory selects only the matching extensions, in any case, recursively, and names results under the given path.
- Non-sources are untouched, and a listed plain file still works.
- An unopenable directory produces the access message.
- The flag is cleared after a failure.
- The parser handles separators, stars, missing dots and the empty default.
- `Tally().Selected` counts correctly and is zero when nothing matched.